When an existing file cannot be replaced, the explanation always says permission was denied, even when the real reason is different, such as the file sitting on a read-only file system. Users should see the system's actual reason, so they know what to fix.

Today `FileCreationProblem` merges two checks into one condition. If the file has no write bits at all, or `access(file, W_OK)` fails, it returns `SystemText(EACCES)`. So whatever `access` actually complained about, whether `EROFS` or something else, is thrown away and reported as a permission problem. The fix is to split the condition. I call `access` first, and on failure return `SystemText(errno)` straight away, before anything else can overwrite `errno`.

I still need the mode-bit test afterwards, and it still returns `EACCES`. A privileged process can pass `access` on a file that has no write bits, and the rule that a write-protected file is never replaced, whoever asks, has to hold. I'll update the comment to say both things.

For tests, a write-protected file must still give the permission-denied text, and a directory must still give `EISDIR`. A read-only mount is probably hard to arrange in a test, so that case may need checking by hand.